When the simulator process is held up mid-transfer, for example paused by the scheduler or stopped and resumed, the bytes the tool already sent sit unread on the line. Once the simulator runs again it treats the gap as silence. The device model decides the line went quiet and drops the block in progress, even though the tool never paused. The simulated device should judge silence by when bytes actually crossed the line, not by when this process got round to reading them. A block interrupted only by our own scheduling should still be taken whole and acknowledged.

Each pass of Run calls model_.Tick(now) before anything else. This is probably where the model notices that too much time has passed without input and gives up on a block. ReadInput then hands the bytes to model_.Receive stamped with now. With pacing on, InputBudget sets base to the later of inputLineFreeAt_ and a window two batches back from now. So after a long stall the base jumps forward, and the bytes read look as if they arrived just now after a quiet gap. When the process is stopped for longer than the model's silence limit, Tick fires on wake-up while unread bytes are still sitting in the master fd, and the block is lost.

The cause is that wall-clock time on the simulator side stands in for line time. I can ask the pty how much is waiting with FIONREAD on the master fd. If anything is waiting, the line was busy and not silent, so Tick must be skipped for that pass. I'll put this in an InputWaiting helper that returns false for a stalled line. That line is never watched, so pending bytes there are expected and must not block the model's clock. It also returns false when there is no master fd. After a paced read I record in inputBacklog_ whether more bytes are still waiting. While that flag holds, InputBudget carries the base on from inputLineFreeAt_ and does not clamp it to recent wall time. The arrival time given to Receive becomes base + LineTime(count), so the model sees the bytes spaced by their real line time.

I could instead raise the silence limit or make Tick tolerate large gaps. That would hide real silences as well. Asking the line directly keeps genuine pauses from the tool working as before. Reply release still uses now + ReplyDelay, because answers go out in the process's present. inputBacklog_ only changes under Pacing, so an unpaced run keeps arrival equal to now. One edge case: without a backlog the base stays clamped, so a first read after a quiet line still banks at most two batches.

The header needs the new method and the flag. The test should begin a paced upload and send a whole block. It then stops the simulator with SIGSTOP for longer than the block-drop silence and resumes it with SIGCONT. It must get an ack for that block, then for the remaining blocks, and a read-back matching the image.